Two problems in the main form. First, on startup the window is centred before its title bar exists, so once it is framed it sits off-centre. Second, the split-size box accepts a number too large for 32 bits without capping it. Both should behave as the user expects: the window is centred including its frame, and any positive value above 2047 MB, however long, is reset to 2047 with the usual message.

In Form_Load, step 102 calls CentreForm, which uses frameGeometry(). Before the window is shown the frame is unknown, so the title bar is left out and the window ends up a little low. The helper meant for this, CentreFormOnceFramed, centres the window again on its first expose. I call it right after CentreForm in the same step, so the line number for error reporting stays 102. The early centring stays so the window doesn't appear in a bad spot.

Text2_Validate returns silently whenever ToLong throws. That covers real non-numbers, but also digit strings beyond 32 bits, and those escape the 2047 cap. I'll catch AppError and compare e.number() with AppError::overflow().number(). An overflow counts as too big unless the trimmed text starts with '-', because a huge negative is below the limit. Any other error keeps the text as typed so the run can report it. Tests should cover a 20-digit positive value being clamped with the message, the same value made negative and a non-numeric string both left unchanged, and the window centred on its frame after it is shown.